Walking a large GEDCOM file line by line with `WTextMMF::NextLine` costs more than it should, because every step goes through out-of-line calls. It is the hottest path when scanning a file, so it should be cheaper, with no change to what it returns.

Right now `NextLine` lives in the source file. It checks `Contains(p)`, calls `linescan::FindBreak` to reach the line break, and steps past it. Unless `skipBlank` is set, it returns the result only if it is still before `TextEnd()`. With `skipBlank` it also skips spaces, tabs, CR and LF through a local `IsBlankByte` helper. Neither `NextLine` nor `FindBreak` can be inlined into callers, so a per-line loop pays two calls per line. I will define `NextLine` in the class header and drop the helper. The header then has to include `LineScan.h`, and `FindBreak` has to move out of the .cpp so it can inline too, probably into `LineScan.h`. `FindRecordStart` still uses the SSE2 intrinsics, so I need to check that `emmintrin.h` still reaches that .cpp.

The end checks get tighter, but the meaning must stay the same. The function returns null when the break is the last byte, when no break follows, or when blanks run to the end of the text. A pointer outside the text also gives null. Tests should pin down these cases:
- a final line with no trailing break;
- a trailing CRLF;
- a CR-only file;
- blank and indented lines, with `skipBlank` both on and off;
- a pointer passed in from outside the text.